When ReplaceWithPart(s) fails, callers cannot tell two failures apart. In one, the new file never reached its target. In the other, every target already holds its new, durable file and only the flush of the folder failed. Callers need to distinguish these so they do not treat already-written data as lost or retry a replace that already happened.

Today ReplaceWithParts renames each part over its target and then flushes every folder. If FlushFolder returns a failure, it throws CannotWrite for the first target, the same error a failed write or rename gives. A caller therefore cannot tell that every target already holds its new file and that the only doubt is whether the new names reach the disk. The comment on CreatePartFile already points at this case. I want a distinct exception type, declared in this header, that derives from std::system_error so the error code and category still come through. I use inherited constructors rather than a bool flag or a return code, because callers that catch CannotWrite or system_error probably still work.

Catch sites need a look. Anything that catches CannotWrite no longer sees this case unless CannotWrite is itself a system_error base, and I have not checked that. The message keeps the "Cannot write <target>" wording. A test should make the FileSteps FlushFolder step fail after the renames and check two things: that RenamedNotFlushed is thrown with the failure code, and that the targets hold the new contents.